LiveRows silently accepts row indices past the end. A bad index passed to operator[] or erase can read or corrupt run data, and the bookkeeping between runs and the row count can drift unnoticed. Debug builds should stop right away on such misuse or inconsistency.

LiveRows keeps a vector of runs, each holding a first value, a count and the starting row, plus a total in rows_. The operator[] accessor and erase both call RunOf(row) and then index runs_ directly, with nothing that checks row against rows_. An out-of-range row therefore goes wherever RunOf lands, and the unsigned arithmetic in row - run.row quietly produces garbage. AppendRun and erase also change runs_ and rows_ together, and nothing confirms the two still agree afterwards. I want debug-only checks rather than thrown exceptions or clamping, because these are caller bugs and the hot path should cost nothing in release builds.

The checks are a bounds assert at the top of operator[] and erase, and an invariant assert at the end of each mutator: the last run's row plus its count must equal rows_. AppendRun always leaves at least one run, so checking back() there is fine. erase can empty runs_, so that check must allow the case where runs_ is empty and rows_ is zero. Tests should probably cover erasing down to empty and erasing in the middle of a run.